The help system header declares RecordingHelpSystem, a test-only recorder, next to the production interface. Shipping code should not carry test doubles. Test fakes should be kept with the test support code so that the platform headers only describe what the application really uses.

Right now this header declares HelpSystem, the helpers for the application help file and effectiveHelpFile. It also declares RecordingHelpSystem, which records each jumpToContext and jumpToTopic call as a Jump with helpFile, context and topic. That recorder is the only reason the header includes <vector>. The dialog seam has the same problem with ScriptedDialogs, and I'm moving both fakes under the test support directory. The test files will then include support/RecordingHelpSystem.h and support/ScriptedDialogs.h instead of the platform headers.

I'll delete the class and the <vector> include here. <string> stays, because effectiveHelpFile and setApplicationHelpFile still use std::string. The class definition, and probably its build entry, move to the test support target, so the application no longer links test code. I still need to check that nothing outside the tests includes this header just to get RecordingHelpSystem. The behaviour doesn't change, so the existing command and main-window tests should pass as they are once their includes point at the new headers.